Every station that opens the ledger leaves a "-station-<pid>.lock" file next to it, and nothing ever deletes those files. This is worst for stations that were killed. Over time the directory fills with lock files of stations that ended long ago. When a station starts, it should clear away the lock files of stations that have ended, so that none remain once they all stop. It must not break a running station that is in the middle of creating and locking its own file.

Today, opening the ledger for a station opens LockPath(getpid()) with O_CREAT and takes a non-blocking exclusive flock on it. It then calls MarkInterrupted. Running(host, pid) already treats a station as ended when its lock file is gone or can be locked. Nothing clears old files, though. A station that was killed cannot remove its own file on exit, so the cleanup has to be done by whichever station starts next. I plan to glob path_ + "-station-*.lock" and parse the pid after the last "-station-" with strtol, skipping anything that isn't positive. For each remaining pid I ask Running(host_, pid). I'll check that Running actually unlinks the file when it finds the station ended, because the cleanup relies on that. Our own file is held by our own flock on a separate open, so it should read as running and stay.

Deleting other stations' files brings in a race. A newly starting station may open its file, and before it calls flock, another station sees the file as lockable and unlinks it. The first station then holds a lock on an inode that no longer has a name, and a third station would see no file and judge it ended. So taking the lock becomes a loop. After flock succeeds, I compare fstat of the descriptor with stat of the path by st_ino and st_dev. If they differ, I close and try again, up to 10 attempts, and then fail with the existing message. The cleanup runs only after our own lock is secured, so we never judge ourselves ended.

The ledger test for killed stations should also assert that no ".lock" entries remain in the directory once all stations have ended. That pins down both the cleanup and the removal of each station's own file.